The unwrapped LUT image is still written with OpenCV's PNG encoder at compression 5. Engine results and previews are moving to the project's own PNG writer, which is faster and makes smaller files. The unwrapped image should use that writer too, so every PNG the tool writes is produced the same way.

Right now writeUnwrappedLut builds a cv::Mat with makeUnwrappedImage and encodes it with cv::imencode at IMWRITE_PNG_COMPRESSION 5. When imencode returns false, the function returns a fixed message saying the encoder refused the image. The engine's result path and the preview path now call encodePng from png/png.h when pngEncodable accepts the type. I want this file on the same writer. I drop the imgcodecs include here, since imencode is probably the only thing it used from that header. The imgproc include stays.

encodePng returns the bytes rather than a success flag, so I expect it to throw cv::Exception on failure. I wrap the call in a try, catch that exception, and append e.err to the existing message. Unlike the other call sites, I don't gate the call on pngEncodable. I assume makeUnwrappedImage produces a type the writer takes, but I still need to check that. A test should check that the written file decodes back to the same pixels, and that a failure returns the path-prefixed reason.